When a client sends an attention, the server appends the attention acknowledgement to the end of the reply it is already writing. Clients wait for that acknowledgement to arrive in a message of its own, so cancelling a request can leave them hanging. The acknowledgement should come as a separate message. A reply that was already partly sent should end cleanly as a failed one.

Today both Rpc and EndReply do the same thing when an attention arrives or is waiting. They call reply.DropUnsent(), write Done(kDoneAttention) into the reply's own writer, and finish the reply. So the acknowledgement goes out as the tail of the current response, and clients expect it in a message of its own. I'll move the shared handling into one TdsConnection::EndStopped. It drops what is unsent. If packets of the reply have already gone out, it closes that reply with Done(kDoneError) and finishes it. Then it writes a fresh kReply message holding only the attention DONE. For that, TdsReply needs to report whether any packets have gone out, so I'm adding Started() and a started_ flag. Where started_ gets set still needs a look in the send path.

The DropUnsent comment should also change: the reply now "ends where it stands", not with the acknowledgement. One edge case is a reply with nothing sent yet. There nothing is finished, and only the acknowledgement message goes out. Another is a client that disappears while the stopped reply is being finished: then the acknowledgement is skipped. Tests should check that the acknowledgement always comes as a separate message, both before and after partial output. They should also check that a reply stopped after output began ends with a DONE carrying the error status.